Every platform file carries its own full copy of OutputFile::AppendFrom: the range check, the small-piece path and the chunked read-and-write fallback. The copies already differ slightly. I want one shared append path, with each platform supplying only how it copies data in the kernel, if it can.

In this platform file, AppendFrom checks the range against input.Size(), sends pieces up to kSmallPieceBytes through AppendSmallPiece, then flushes. It then reads and writes in kCopyChunkBytes steps at flushed_. The copy_file_range platform repeats the same checks and fallback around its kernel loop. Only the middle part really differs. So I move AppendFrom into the shared buffer file and add a private CopyInKernel that returns how many bytes it copied at the end of the file. Here it returns 0. On the other platform it runs the copy_file_range loop, updates flushed_ and reports length minus what is left. I prefer this over a platform flag or macros inside one function, because each file keeps only its own difference.

The shared code has to advance offset and length by what CopyInKernel moved, so that a partial kernel copy ends in the chunk loop without gaps. The shared file needs <algorithm> and <vector>. Tests should check three things: a large append is byte-exact both with and without a kernel copy, an out-of-range request throws the same IoError, and small pieces still go through the buffer.